When a history file is damaged, for example by a single edited byte or a file cut short, the next game's write starts that file anew and every entry in it is lost. A damaged file should instead be kept under another name. Its entries that still check out should carry over into the new file, and the player should be told.

Today WriteHistory walks the numbered history files and appends to the first valid one with room. When it reaches the first missing or damaged file, it starts that file from an empty list of lines, because EntryLines is only consulted when state.valid is true. A file whose totals, checksum or end line was touched is therefore overwritten whole. I want to keep the damaged file byte for byte by setting it aside with a ".damaged" mark. I also want to salvage every line that still adds up to its own checksum, so EntryLines drops end/totals lines and non-intact lines rather than cutting at the first '$'. Simply refusing to write would stall the history for good, which is why I set the file aside rather than refuse.

The caller has to learn where the file went and how many entries survived. That is an optional out-parameter defaulting to nullptr, so existing callers keep compiling. I also need a message function that ClubSession shows after a successful write. Tests should cover an edited result, a changed checksum digit, changed totals, a missing end line, a truncated file and an empty file. They should also check that the damage is reported once, that each damaged copy gets its own name, and that the file is back under its own name if the replacement write fails.